Across the test and benchmark helpers, local variables that hold a document description are named `spec`, which reads as generic and clashes in spirit with the `*Spec` type names. I want these locals consistently named so the test code reads more clearly. Behaviour must stay exactly the same.

In `LargeOutline` the code builds a `PdfSpec` in a local called `spec`. It resizes its pages to 200 and pushes chapters of bookmarks into its outline. It then passes it to `zelta::testing::BuildPdf` and caches the bytes. The same `spec` naming appears in the other helpers: the book writer, the text-PDF builders, `CoreHost::Open`, `Mark`/`NamedMark`, and the benchmark's `LargeOutline`. I am renaming the local to `layout` everywhere in one pass. That way no file is left with the old convention. Renaming the types themselves would be the other option the code suggests, but it reaches into the shared testing library and is far more invasive.

The rename is purely lexical. It covers the declaration, the `pages.resize` call, the `outline.push_back`, and the `BuildPdf` argument. The lambdas capture by reference with `[&]` and do not touch the variable by name, so they need no edits. The one edge case is making sure no outer name `layout` is shadowed in any touched scope; that still needs a quick look in each file. No new test is needed, because the existing tests and benchmarks producing identical output is the check.